When SetBaud or SetOnline fails, the caller learns only that it failed, not why. An adapter whose plugin accepts the bit rate only before it connects cannot be opened without a rate. Callers need a readable reason for each failure, and such adapters should open first and then connect once the rate is set and SetOnline is called.

Today open already takes a QString *error, but setOnline and setBitrate in this header return a bare bool. setOnline reopens a closed port with openPort(nullptr), and setBitrate forwards to port_->setBitrate without an error slot, so any reason from the port is dropped. The exported layer wants to keep a per-thread failure text for OpenInterface, SetBaud and SetOnline. For that, these two calls need an optional QString *error. I default it to nullptr so existing callers still compile unchanged.

The error pointer is captured into the io_->call lambda and written on the I/O thread. That is fine because the call waits until the lambda returns. In setOnline, a closed port now has to tell apart a real open failure from AwaitingRate. AwaitingRate means no rate has been given, so setOnline should say that SetBaud comes first. A test should check that SetOnline without SetBaud on such an adapter fails with that reason. It should also check that a rejected rate on an open port fills the error.